Working through large folders and name lists is slower than it needs to be. Most file names are plain ASCII, yet every name still goes through costly general-purpose steps: character-set tests, path joining, encoding checks and conversion, and printing. The program should handle such names noticeably faster, and its results and output should stay exactly as they are today.

In this file, is_one_of is called for every byte of every name. It calls strchr and has to guard against a NUL byte, because strchr also finds the set's terminator. The sets hold one to three bytes, so the call costs more than the whole search. A plain loop that stops at the terminator never matches '\0', which means the explicit guard is no longer needed. join formats the path with snprintf and "%s%c%s", which parses a format string on every call. Two strlen calls, one bounds check and two memcpy calls do the same job. The check has to match the old rule exactly: the result is rejected when folder length + 1 + last length reaches PATH_SIZE, so the terminator always fits. Copying last_length + 1 bytes brings the terminator along.

The other hot spots are the UTF-8 check, cp932 decoding, shown_character and print_name. Each of them gets an early path for ASCII bytes. Tests should check that join still rejects a path that is exactly PATH_SIZE long and accepts one that is a byte shorter. They should also check that is_one_of returns false for '\0', and that output for ASCII names is unchanged.